Today a word that starts with "--" but is not one of the host's options, such as a misspelled "--captrue" or "--headles", is quietly passed on to the show with the rest of its arguments. A typo can therefore run a headless job without the capture or setting the user meant to give. Such a word should instead be refused, with a message that names the nearest real option when the slip is small. A word that looks like an option should still reach the show when it comes after "--".

The host's option parser now takes its own options off the command line and hands everything else, in order, to the show. The existing test pins this down: "--unknown" and "--max-time-ish" come out in the show string next to "-s", "x", "-" and "--". So unknown long options are treated just like plain words. A misspelled host option is never reported. It travels to the show and is dropped there, and the run goes ahead without the capture, the script or the headless setting that was meant.

I want any word beginning with "--" that is not a host option to be an error. The one exception is a word that comes after "--", which ends option parsing so the show can still receive words that look like options. A single "-" and short words like "-s" keep going to the show as they do now. For the message, a plain "unknown option" is less helpful than naming the likely option. The cases I care about are about one or two edits away: swapped letters ("captrue", "szie"), a dropped letter ("headles", "scrip"), a missing hyphen ("nosound"), an underscore ("max_time") and an extra leading hyphen ("---headless"); wrong case ("HELP") is four edits unless case is ignored. An edit distance over the option names fits these. But "--full" for "--fullscreen" and "--max-time-ish" for "--max-time" are further than two edits, so prefix matches have to count as near too. When an option is written with "=value", only the name before "=" is compared and shown.

The refusal has to happen before the show runs or anything is written, so the message goes through the usual error path. The child-process test expects that path to print the message and "Try '... --help'." and to exit with status 2. The run test that passed "--no-such-option" through to the show now has to put it after "--". It expects "--no-such-option" on its own to be refused with a "--no-sound" suggestion, which is not a close edit. So the suggestion should probably fall back to the nearest option by distance and always name one.

In this file, the ordering test gains words after "--", including "--headless" and "--unknown", which must stay in the show string rather than being consumed or refused. The bad-option table gains one row per kind of slip. Each row checks the exact message text, and some put the bad word after a valid option and its value to show that the check applies anywhere before "--".